The control tests and sources don't match the project's formatting rules. Some lambdas are wrapped by hand. Some trailing comments are padded to line up. Some assignments break before the operator in one place and after it in another, and namespace closers have no comment. The code should read as if the formatter had been run on it, so that later changes show only real edits and no whitespace churn.

In the ControlSwitch test fixture, the mask sprite is built from a writePng call whose lambda is split across three lines. Below it, the trailing comment after the first pixelNear check is padded with extra spaces so it lines up with its neighbours. The formatter would do neither. It keeps the lambda body on one line and breaks the argument list after the opening parenthesis instead. It puts a single space before a trailing comment rather than aligning comments into a column. The sibling tests and sources have the same kinds of drift. Comments in the slider test are aligned by hand, and ternary initialisers break after the equals sign where the formatter breaks before it. A namespace closer has no comment, and argument lists are wrapped at different points.

I'll run the formatter across all of these files rather than fixing lines by hand, so the result is reproducible. The work is whitespace only. The expected pixel coordinates, colours and control sizes must stay exactly the same. The existing tests should pass unchanged, which confirms no behaviour moved, and a formatter check in CI would probably keep the files this way.